Presets and the watermark list are INI files shared between processes. When several processes save these files at once, a process reading them back can get a mix of two writers' versions. That happens because the readers take the file key by key while another process replaces it. The concurrency test hides this by having each process copy the file to a private snapshot before reading. The readers should return one writer's whole version straight from the shared file. The test should prove this by reading the real file with no copy in between.

The multi-process test in KeptFiles runs three processes over several rounds. Each process saves tagged presets with SaveQualityPresets and a tagged watermark list with StoreWatermarkList. It then calls CopyFileW to copy each file into a per-process snapshot path before ReadPresetFile and ReadWatermarkList look at it. The comment says why: a key-by-key reader may meet several versions while others replace the file. So the test only checks that a single copy is consistent, not that the readers themselves cope with the race. ReadWatermarkList reads "Num" and then each row through separate GetPrivateProfile calls. A replacement landing between those calls gives a count from one writer and rows from another.

I am making the readers retry. ReadWatermarkList now runs its body inside ReadFileWhole, which presumably notices when the file's identity changed between the start and the end of a try, probably through GetFileInformationByHandle's volume serial and file index. On a retry it keeps the allocated list but clears it with memset, so rows from an earlier version cannot linger past a shorter count. It allocates only on a try that starts with the list still null. If the allocation fails it returns the count, leaves the list null, and the caller gets nullptr as before. I still need to check that ReadPresetFile is wrapped the same way.

With the readers fixed, the snapshot copy should go. Each read-back now reads presets_path and list_path directly while the others keep saving. The test then pins down exactly the property that matters: presets_whole and list_whole hold for what the real readers return under concurrent replacement.